Opening a big dictionary costs far more memory than it should. Listing the lesson names reads the whole file into memory and keeps it, although only the section names are needed. A full parse keeps the whole text plus a large index record for every entry line. Gathering the lines of a few chosen lessons should not need the whole file in memory either. I want name listing and the collection of entry lines for chosen lessons to read the file in pieces, and a full parse to use less memory per entry. Parsing results must stay the same, including CR LF, lone CR, blanks and comments.

Today fromFile always goes through readWholeFile, whatever the mode. In NamesOnly mode parseNamesOnly then records each name as a position into m_bytes, so the whole file stays alive only to back a few short names. Full mode keeps the bytes, which is fine because keys and values are views into them. But each Entry holds four qsizetype fields, and parseFull reserves one per '\n' in the file. The line classification (skip blanks, ';', '[' … ']', first '=') is written out inside the parseFull lambda, and parseNamesOnly repeats part of it in its own code.

My plan is to pull that logic into one classifier, classifyIniLine, that works on a single line. A line scanner built on it serves parseFull, and a file scanner serves the collection of entry lines. forEachFileChunk reads in 1 MiB pieces without buffering. It hands over only whole lines and carries the unfinished tail into the next piece. The tricky part is a piece that ends in CR: its LF may be the first byte of the next read, so I must not cut there. I also search back only over new bytes, from carry - 1 onward, so one huge line is not rescanned on every read and costs linear time. At end of file, the remaining carry is delivered as it is. I check for a regular file first, because a directory or device would never end.

NamesOnly then feeds each piece to addNamesFrom. It copies the name bytes into m_bytes, one name after another, and the section records point into that. The '[' jumping stays. To find the line end I now use memchr for LF and then for CR within that span, instead of a byte loop. The backward blank walk is bounded by pos instead of 0, because pos is where the last examined line ended. Since pieces always start at a line start, a header never spans two pieces. For lesson selection, appendEntryLines counts sections in the same file order as the NamesOnly indices and keeps the joined key=value of ticked ones. Lines before the first section fall into index -1 and are dropped, which matches parseFull.

For Full mode I shrink Entry to 16 bytes: keyPos plus two quint32 lengths. valuePos rebuilds the value start from the key. Only blanks lie between the key end and its '=', and the value starts at the first non-blank after it. Keys or values longer than the quint32 limit cannot be indexed, so I skip their lines. I also drop the count('\n') reserve, since it is a full pass that also overreserves. Entry becomes private. entryLine and appendEntryLines share one joinEntry helper.

I remove the bytes() accessor from the public interface. In NamesOnly mode m_bytes no longer holds the file, so exposing it would mislead. Every caller of bytes() still needs a look. So do callers that use NamesOnly documents and expect entries, and the other helper declarations the header drops. The header comment needs to say that entries exist only in Full mode.

Tests should pin down the following. A CR LF pair split exactly at the piece boundary must give one line end, not an empty line. A line longer than a piece must come out whole. Names read from a file in NamesOnly mode must equal those from a Full parse, including indented headers and '[' lines without ']'. appendEntryLines must match entryLines of the ticked sections and ignore lines before the first header. A directory path must give an empty document and a false result. value() and entryLine() must still come out trimmed after the Entry change.